In the guide settings, the folder chooser for guides ignores the shares this computer has mounted. If the folder is typed as a Windows share name, the chooser does not open in the local folder where that share is mounted. If a folder is picked inside a mounted share, it is saved under this computer's local path, and other computers cannot find it. The chooser should open where a share-named folder really lies here, and it should save a folder picked inside a share under the share's name. Folders outside any share stay as picked.

The guide configuration flow, TFlujoConfiguracionGuia, asks for a folder through ElegirCarpeta. It probably hands the starting path straight to the dialog and returns whatever path the user picks. The [RECURSOS] section of the INI maps share names to local folders. Song files and the Kestro assignment now use that mapping to store paths under the share's Windows name, and RutaLocalDeArchivo turns such a name back into the local folder. The guide chooser should follow the same rule, so that a guides folder set on one computer works on every computer.

The mapping has to work in both directions. Before the dialog opens, a starting path written as a share, even with a trailing backslash such as "\\CABINA\Guias\", needs to become the local mounted folder. After a pick, a folder under a mounted share, such as its "2026" subfolder, should come back as the share name plus the rest of the path, with backslashes. Paths outside any share, like "/srv/guias", are returned unchanged. A cancelled dialog still returns an empty string and must not be rewritten into anything. I would rather reuse the mapping the songs already use than add a separate lookup for guides, so that every part of the program agrees on the shares.

The test appends a [RECURSOS] entry to the test INI that points a share at a folder under CarpetaPruebas. It then scripts three picks: a folder inside the share, a plain folder, and a cancel. It checks each returned value. It also checks, through carpetasPedidas, the title and starting folder each dialog received, so that the share-named start is shown as the local folder. The test needs ZelTestEnv.h for the test folder and tsmPlatform.h for the INI, plus QDir and QFile.